When someone mistypes the command word, for example "plya" instead of "play", the CLI shows a generic parser error that does not make the cause clear. It should instead say plainly that the word names no command and list the valid ones: play, control, download or mf.

Right now every CLI::ParseError in Main other than the version request is reported the same way, with e.what() followed by " (--help shows the usage)", and then the usage exit code is returned. For a mistyped subcommand, CLI11 probably reports the word as an extra or unexpected argument, which does not tell the user that the command name was the problem. I want to look at argv myself, but only once parsing has already failed. So I am adding a static helper that skips words beginning with '-', takes the first remaining word, and compares it with the names of app.get_subcommands({}). If nothing matches, it returns "unknown command '<word>': expected play, control, download or mf". In every other case it returns an empty string and the CLI11 message is used as before.

Skipping option words is deliberately simple. A value that belongs to a top-level option could be taken for the command word. That only matters after a parse error has already happened, so the effect stays small. The list of command names is hard-coded and has to be kept in line with m_commands. The header needs <string> and a forward declaration of CLI::App. Tests should cover: a misspelled command gives the new message and the usage exit code, a valid command with a bad option still shows CLI11's text, and "--verbose typo" still finds the typo.